The sleep that waits for the next key press checks SDL's own queue for input already read only in the X11 code. Windows' sleep needs the same guard, or a press SDL already holds stays off the screen until the next blink. The guard should live in one place both platforms share, and the Linux tests should still hold it to its promise.

Today `sleep_until_input` in the X11 code handles everything itself. Without an X connection it calls `SDL_Delay`. With one, it pumps SDL, returns if `SDL_PeepEvents` finds anything in SDL's queue or `XEventsQueued` finds anything in Xlib's, and otherwise polls the connection. Only the Xlib check and the poll are truly X11's. The SDL queue check applies to any wait on a system queue, Windows' included. I am moving that guard and the plain-sleep fallback into the compatibility layer, and leaving the X11 code with only the Xlib check and the poll. I prefer this to copying the guard into the Windows code, where the two copies could drift apart.

The X11 test that already asks a 10,000 ms sleep to end within five seconds while SDL or Xlib holds input now exercises the shared guard. Windows' sleep goes through that same guard, so this test checks it for both platforms. I am renaming the test and rewording its comment and the file header to make clear it covers the shared layer rather than X11 alone.